When the headless server is stopped with SIGTERM or Ctrl-C while a TCP port is being opened, shutdown waits until the name lookup and connect give up, up to the connect limit. A stop request should end that wait at once, including any open that starts after the stop.

The TCP open's waits are all bounded through MsLeft, which turns the deadline into the milliseconds left for the next poll or lookup step. A peer that does not answer keeps the open blocked until TcpConnectLimitMs runs out. The stop signal only writes a byte to StopPipe, and that byte is read on the event loop, which cannot run while the open is blocking it. So the stop is held up. Rather than thread a cancel token through every caller, I am adding one process-wide flag, set by AbandonOpens. MsLeft returns 0 once the flag is set, so every wait already bounded by it ends at its next check, and so does every later open.

The flag has to be a lock-free std::atomic<bool> with relaxed ordering, because it is set from the signal handler. The handler also has to save and restore errno, because its write can change it. The flag is never cleared, which fits a program that is stopping. A wait already inside poll probably still lasts until that call returns or is interrupted, so that needs a look. A test should call AbandonOpens and check that an open to a peer that never answers returns quickly with an error.